A damaged Outlook Express .dbx file can have index offsets that point into message text. There, every few bytes read as another index node, so the index walk lists millions of records from a small file. The walk should stop when its nodes could not fit in the file. Any message found before the damage should still be imported.

WalkDbxIndex walks the index tree with an explicit stack. A walked set stops it from entering any node twice, and an entry count byte at offset 17 is taken as zero when it is 128 or more. That catches cycles and offsets outside the file. It does not catch a chain of distinct fake nodes. In garbage where each 32-bit word names the next offset, every node is new, so the walk keeps going and piles up records far beyond what the file could hold. A sound tree's nodes are disjoint, and each takes at least its 24-byte header plus 12 bytes per entry. So I will add up those claimed bytes as nodes are entered. Once the total exceeds file.Size(), the nodes must overlap, and the walk ends. Records already collected are kept. This is cheaper and more general than checking ranges pairwise.

The test builds a root node that holds one real record and a child pointing into 64 KiB of self-chaining words. It checks two things. The walk lists no more than file.Size()/12 records, and conversion still yields "kept".